Writing a configuration out as a PDF is only possible through the command-line print command today. The GUI has only a printer-setup path and no way to save the same pages as a PDF. Users want a PDF export that matches the command-line output. That needs one shared way to produce the file, so the two cannot drift apart.

Right now the print command builds everything itself. It creates a QPdfWriter at 600 dpi, sets the creator to "Setkeep" and the title to the page header. It gives the writer a portrait layout with zero margins, since a PDF has no unprintable border and the text keeps 20 mm from every edge. Then it begins a QPainter, calls PageRenderer::render and checks painter.end(). A GUI PDF export would have to copy all of that. So I'm moving it onto PageRenderer as writePdf(path, paper), which returns the page count. The title can come from header_, which already holds the header text the command passes in. The caller only chooses the QPageSize.

Failures collapse to 0. That covers a painter that won't begin, a failed end(), and render producing no pages. The command keeps its "Unable to write file" message on 0 and can drop its QPdfWriter, QPainter and QPageLayout includes. The header only needs a forward declaration of QPageSize. The dialog seam needs a save-PDF prompt, so every fake implementing it needs that override too. A test should pin down that writePdf returns the same page count as render, and returns 0 for a path that cannot be written.